The form still loads no settings at start-up and keeps no lot profile per terminal, so lot sizes, the take-profit options and the profile mode are lost between sessions. The form should restore and save these through the store. Existing tests that inspect the store must keep checking only what the action under test writes.

Right now FormCreate runs the settings-load step, but LoadSettings and readnastr are empty, so the store is untouched after start-up. The tests rely on that. WriteTheCommandUnderTheTerminalKey reads store.values after a click and assumes every entry comes from the click. FollowTheGroupAsItChanges counts store.writes after editing the policy group. Once start-up reads and stores settings and profiles, FormCreate will probably leave entries and writes in the fake store, and both tests would then blame the click or the edit for them.

I could skip FormCreate in those tests, but they need the state that start-up sets. I could also list the start-up entries in the expectations, but that ties click tests to the profile format. Instead, I clear store.values, and reset store.writes to 0, right after FormCreate. That way each test still checks only the effect of its own action: the command is written under the terminal key, and policy changes cause exactly the writes the test expects. ACloseClickResetsOnlyItsOwnButton and LotButtonsFollowTheLotEditsAtStart bind a store alias they never use, so I drop it. The window entry point also needs a full platform (store, window system, shell) in place of the bare store.